Command link buttons can still cut off their text with an ellipsis. This happens with CJK text that comes from a fallback font. The painted text, measured with integer metrics, can come out wider than the size the button asks for. These buttons should always show their whole text at their own size hint.

Right now CommandLinkButton::sizeHint rounds up the exact QFontMetricsF advance of the text and adds 4 for the width. That guards against a fractional overshoot. The painting, though, elides with integer QFontMetrics. For some texts, such as CJK glyphs from a fallback font, the integer advance can round wider than the ceiled exact advance, so the text gets elided at its own hint. Switching the hint to integer metrics alone would bring back the fractional case the existing comment warns about. So I take the larger of the ceiled float advance and the integer advance. I also add one more pixel of slack, going from 4 to 5, and leave the height unchanged.

Callers that size these buttons some other way need a look. For example, SelfSupport fixes a size from the ink bounding box, which for CJK can be narrower than the advance. That caller should honour the hint as a floor. A test should check that the hint width is at least the integer horizontalAdvance of the text plus padding.